The command line can import the F24EP payments and the previous year's people, but not the Certificazioni Uniche from the payroll, and not the self-employed from the compensation register. Today that work has to be done elsewhere. Add "importa cu" and "importa autonomi" subcommands. Let them take chosen fiscal codes and yes/no options, and describe both in the help text.

Today runImport sends "anno-precedente" to runImportPreviousYear. Everything else goes to a parse that accepts only "f24ep", and any other word prints the single f24ep usage line. The help entry for importa in kCommands lists only f24ep and anno-precedente. I'm splitting runImport into per-subcommand runners and using one shared usage text that lists all four forms. Each mistake then shows the whole set rather than only the f24ep line. The two new imports share an options shape: a list of fiscal codes after --codice-fiscale, plain flags, and si|no questions. So I'm writing one parser for that shape instead of two copies of the f24ep loop. Codes are trimmed and uppercased. Any unknown option, a missing si|no value, or --codice-fiscale with no code makes the parse fail.

A code that is not among the known people should be refused with exit 2, each with its own message. The help strings in kCommands need the new entries, wrapped to the existing column layout. Tests should pin down several things. "cu" imports everyone when no code is given. --addizionali defaults to si. An unknown code gives exit 2. A bare --codice-fiscale is rejected. A failed person or write gives exit 1.